The sources have drifted from the project's formatter style. Some lines run past the column limit, and in this test the suite_host header is not placed where the include ordering expects it. Bring the files in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

This test file breaks two formatting rules and nothing else. It includes tools/zelwork/suite_host.h, which is probably its own subject, at the end of the platform includes, so the include sorter wants it moved to the top as the main header, followed by a blank line. The other problem is `send` on the test's socket wrapper, which keeps its whole ASSERT_EQ on one line and runs past the column limit. I will split it into a multi-line body. The write-and-compare logic stays exactly as it is.

The same cleanup applies to the other files: the `command` helper in the child-process test, the long AddMessage and port->Write assertions, the ternaries in PhoneLine, and `struct stat st{}`. I will run the formatter over all of them rather than editing by hand, so the result matches the configuration exactly. Nothing changes at runtime, so no new test is needed. The existing suites only need to keep building and passing.